The video settings read their yes/no options (DoubleBuffer, FullScreen, HideMouse, VBO, PointSprite, SkipUnchangedFrames) by comparing the text to "yes". A typo or an odd value such as "true" or "1" quietly turns the option off, with nothing reported. The numbers are already checked against the shared limits table. The flags should be read and checked the same way, with their defaults taken from the "Video" section. A cursor sprite that fails to load should go through the shared diagnostics instead of plain stderr.

In read_video_settings the numbers already go through the number lambda and the shared limits. Each flag, though, is a bare string comparison. The code checks value(key, "yes") == "yes", or != "yes" for HideMouse. SkipUnchangedFrames defaults to "no". Anything not spelled exactly "yes" reads as false, with no warning. The defaults also live here and not in the table, so the key docs can't show them. I want a small flag lambda beside number. It should call tarnvale::read_flag on prefix + key, using the FlagLimit found under "Video->" + key whatever the prefix is, the same way the numbers work. mouse_visible stays the negation of HideMouse.

I dereference find_flag_limit directly. That means every one of these six keys must have a "Video->..." entry in the flag table. Those entries should carry the defaults the old code had: "yes" for most and "no" for SkipUnchangedFrames. That table still needs a look. In queue_cursor_sprite the std::cerr line becomes report_data_problem at error severity with empty file and key. The text stays "Can't get sprite:" plus error_, and the early return stays. If nothing else in this file uses iostream, its include can probably go. Tests should check that a bad flag value produces one warning record and falls back to the table default. They should also check that HideMouse "yes" gives mouse_visible false, and that each Video flag key is present in the table.